A job that opens many Word documents through the LibreOffice backend keeps each one loaded in soffice until Quit. Memory grows, and every further load slows down. Documents that are already stored should be closed as the job moves on, and closing should be one sanctioned path. That path must keep the office's own record of what it has open correct.

Today the office wrapper keeps m_loaded as a QStringList of paths this soffice opened, and the list never shrinks. Callers close a document themselves by querying XCloseable and calling close(true) inside m_office.call, so the office never learns the document went away. That is also why Writer cannot simply close the previous document when the next one is opened: the bookkeeping would go stale. I want a close(document, path) on the office that does the XCloseable close and then a noteClosed(path), paired with noteLoaded(path) on load. m_loaded then holds only what is still open. It becomes a QList<LoadedDocument>, a type I take from Profiles.h, so that is included here. The profile code is moving out of the source file into that unit as well.

Writer will call closeStored() before each load. It skips a document with unstored changes, and a document it closes keeps a handle that must then report closed rather than dangle. The failure path that rejects a non-text document must go through close too. I am also splitting launch into prepare, launched and launchProcess while in here. Tests should pin that a stored document is closed on the next open, that a modified one stays open, and that m_loaded shrinks on close.